The control API's HTTP listener hands each accepted connection straight to its bounded worker pool, and that worker then reads the request itself. A client that connects and sends slowly, or sends nothing, holds a worker until its socket times out, so a few such connections can keep other requests waiting. Running out of file descriptors also ends the accept loop as a hard failure. I want slow senders to cost no worker, with a timely error when a request doesn't arrive whole. Connections should be capped so the server keeps accepting under descriptor pressure.

Today run_control_listener builds a platform::ConnectionPool and calls platform::accept_connections. Each accepted socket goes to a worker running handle_control_request, which reads the head byte by byte under the socket timeouts and then answers. The pool is bounded, so a request that trickles in holds its worker for as long as it takes. An accept error, descriptor exhaustion included, ends the loop and returns kFailed. The cost is in where reading happens: the worker blocks on the network while it is still waiting for input, not while it works.

I'll move reading onto the server thread. It will poll the non-blocking listener together with every connection whose request is still arriving, and sleep until a connection, bytes, a deadline or the stop signal wakes it. Bytes come in arbitrary pieces, so the reader has to assemble a request incrementally. A RequestAssembler that read_http_request also uses keeps a single parser, so the two paths can't drift apart. A request not whole by its deadline gets a 408. Only whole requests reach a worker. I'll cap open connections at a quarter of the open-file limit. When the cap is reached, or accept runs out of descriptors, the oldest idle connection is shed to make room, so that case stops being a hard failure.

Shutdown changes too: connections still arriving are simply closed, and the ones being answered are shut down and their workers joined. The function can no longer live as a thin wrapper in the context file, and its header and file comments must describe the new threads. Tests should pin down that feeding the same bytes cut at any piece size gives the same request or the same error, including a terminator split across pieces and a head at exactly its size limit or one byte past it.